The range-pop iterator on the map keeps a spare stack frame between pops so that the next push can reuse it instead of allocating. That adds a second pointer to the iterator's state, a branch in every push and extra cleanup in the end call. It is one more thing to get wrong and one more path to cover, and it leaves a registered block alive between pops. I want the iterator to allocate and free each frame plainly, while still giving the same pop order and failure behaviour and freeing everything when the walk ends.

Today `frm_psh` takes the iterator and first looks at `itr->spr`. If a spare frame is there, it clears the field and overwrites the frame in place. Otherwise it allocates a fresh one with `_malloc_cpy`. `map_rng_pop` does not free the frame it pops. It first frees any older spare and then parks the popped `top` in `itr->spr`. `_map_rng_pop_set` has to start `spr` at null, and `map_rng_pop_end` has to free it as well as the stack. The reuse is correct, but it spreads the frame lifetime over four functions and the struct in the header.

I'll drop the spare altogether. Reworking it would keep the second field and its branches, and what I want here is the plain version. `frm_psh` then needs only the stack pointer and the node: it allocates, and on failure (a non-zero return or a null pointer) it returns -1 as before. `map_rng_pop` frees `top` right away with `_free`, but only after it has read the node out of the frame and moved `itr->stk` to `top->prv`. That order matters, since the frame must not be read once it is freed. Both call sites of `frm_psh`, in `__map_rng_pop_psh_nod` and `_map_rng_pop_set`, drop the iterator argument.

I also have to take `spr` out of the `map_itr` struct in its header. Its initialisation in `_map_rng_pop_set` and its release in `map_rng_pop_end` go too, so the end call now only unwinds the stack. Other places may still name `itr->spr` and need a look, but the compiler will catch any that remain once the field is gone. Other places that build a `map_itr` by hand may rely on the old layout, which is probably harmless but worth checking.

A test should pop a whole range and check that the order matches what it was before. It should check that ending early, part-way through, leaves no frame blocks registered. It should also check that a range with no match and a single-element range both end cleanly. If an allocation can be made to fail, the push failure should still surface from both `_map_rng_pop_set` and `map_rng_pop`.